The main window now keeps a history of outlet health. By default that history is written to a per-user default folder. Tests that build the real window would then write there and read old state from it. Each test's window should keep its history inside that test's own temporary folder, so tests stay isolated and repeatable.

The test fixture's MakeWindow fills in FormMainOptions so the window uses the test's folder. It sets settingsPath to SettingsPath() and tempFolder to m_dir.path() when they are empty. The window is gaining an OutletHealth backed by a HealthLogFile, and FormMainOptions gets a historyFolder field. When that field is empty, the window falls back to HealthLogFile::DefaultFolder(). The constructor also calls RestoreStatusTimes, which reads past successes from the history into the status panels. So an unconfigured test would share history with the real user and with other tests, and the panel texts could vary between runs.

I follow the existing pattern: if historyFolder is empty, point it at Path("history") inside the test directory. A caller that passes its own folder still wins. This lets a test pre-seed a history file or reopen the same folder across two windows. Tests should pin down that a fresh window starts with empty status times. They should also check that entries written by one window come back in a second window made from the same folder.